Core game code currently calls straight into player, presentation, frontend and stage code for things like dropping destruction items, awarding destruction, opening the continue screen or drawing the HUD. Core needs to stop depending on those layers directly, so it can build and be tested on its own while behaviour stays the same.

In this file, CMover::KillRewarded awards kill score, bumps enemiesDestroyed, and then calls DropDestructionItems(this, 0, 0) and AwardDestruction(this) directly. Those come in through core/stand_ins.h. The other core files have the same problem: they reach up to ShipRespawnWait, OpenContinueScreen, the stage start controllers and shot hit handling. I want one core/hooks.h holding a gameHooks table that the outer layers fill in at startup. Core then calls through that table and loses the upward includes. The alternative is to keep core/stand_ins.h and just shuffle declarations around, but that still links core to code it shouldn't know about.

For KillRewarded, the call order has to stay the same: score, counter, item drop, destruction award, then the optional Vanish. Only the route to the two calls changes. The risk is a hook that never gets set, which would crash when a kill is awarded. Startup wiring still needs a check that every entry is assigned. A test should install recording hooks and confirm that a rewarded kill calls dropDestructionItems with (this, 0, 0) and then awardDestruction exactly once each, and that vanish still decides whether Vanish runs.